The bid total window needs two behaviours covered by tests. First, when one of the queries run while the window opens fails, for example because a table such as QZ_Loop is missing, the user should get a message box whose text starts with "Error : " and names the failing object, and the window should stay open. Second, reactivating the window should return it to the first part and show that part's own table, even if the incidental view was selected before.

The tests in this file already open the bid total window through `Host` on an `OpenedBid`. They check the part page, the incidental buttons, and which grid is visible. No test yet covers a statement that fails during opening. I can set that case up with the fixture hook that runs a script on the connection: dropping `QZ_Loop` makes the window's build queries fail. While the window opens, `MessageCapture` records the message boxes. The test should check that at least one box appeared, that its text begins with "Error : ", and that it mentions `QZ_Loop`, so the user can tell what broke. It should also check that the window is still visible, because the window must not close or vanish after reporting the error. The window code itself may need work to report errors this way rather than let them escape. That still needs a look.

The second case extends the existing incidental test. The test clicks incidental button 1 and then calls `host.Reactivate(w)`. After that, the checked id should be 0, `advcg_BidTotal_Part` should be visible, and `advcg_InciBidTotal_Part` should be hidden. This pins down that activation resets the selection and also hides the incidental grid, not just that the button state changes.

I am using assertions on visibility rather than on grid contents because the behaviour in question is which table is on screen. I print the message text on failure so a mismatch in the error format is easy to diagnose.